The SQLite provider's GETDATE function calls localtime_r directly. That is a POSIX call, so the file does not build on Windows. The provider needs to compile and run on Windows as it does on Linux, and GETDATE has to keep giving the same local-time text in both places.

GetDate gets the current time from system_clock and reduces it to a time_t plus a millisecond part. It fills a zeroed struct tm through localtime_r and then formats year, month, day, hour, minute, second and milliseconds with snprintf. localtime_r exists only on POSIX. The Windows equivalent is localtime_s, which takes its arguments in the opposite order. Plain localtime is not thread-safe, and SQLite may call this function on any thread. The platform header is gaining LocalTimeOf(time_t), which returns a std::tm and is documented as safe on any thread. I'll include that header and call it here rather than putting an #ifdef in this file.

The formatting stays as it is. The tm fields are used exactly as before, and the tm_year + 1900 and tm_mon + 1 offsets still apply. I still need to search the other providers for any remaining direct localtime_r calls. A test could freeze the format by checking that GETDATE's result matches the pattern with three-digit milliseconds, and that its date part agrees with the local date.